A list created with vornactl sends mail without List-Id, List-Unsubscribe, List-Post or List-Help. Large mailbox providers then treat the posts as spam. A fresh list should send these headers from the start, and its List-Id should be the list name under the system mail domain. Existing lists stored without the setting must keep working as they do now. The configuration check should still warn about such lists, and say how to turn the headers on, without counting it as a problem. That way an administrator learns why their list mail lands in spam.

NewList writes every plain key in ListKeys with its catalogue default, so "show" and someone editing by hand see the keys. But the default for Add2369Headers is off and RFC2919ID is empty, which means a new list carries no List-* headers. I don't want to change the catalogue default itself. A list stored without the key falls back to that default, and flipping it would silently alter the mail of lists that already exist. So only the value written at creation changes. I'll pick a per-key text, "1" for Add2369Headers and a default id for RFC2919ID, and feed it through the existing skip checks and EncodeKeyValue in place of key.defaultText.

The id comes from DefaultListId(name, mailDomain). It gives "<name>.<mail domain>" in lower case, and it is empty when the mail domain is empty or an address literal. I read MailDomain from the kSystem section. If the id comes out empty, the existing rule that skips empty Text keys leaves RFC2919ID unwritten, which is the right result. The skip tests now check the chosen text rather than defaultText: text.starts_with('(') and text.empty().

Check needs its second half. After the problems are printed, I print ConfigurationAdvice lines prefixed with "warning: ". They don't touch the problems vector, so "No problems found" and exit 0 still apply. The advice code lives with the configuration check. It flags a list whose Add2369Headers is off. It also flags a list with no RFC2919ID where the mail domain gives no default id. Tests should pin down three things. First, a shell-made list shows RFC2919ID = news.lists.example.org and Add2369Headers = 1. Second, its posted message carries all four headers. Third, an old list yields the warning while the check still reports no problems.